Walking a surface grid that has undefined points duplicates logic. The hole-aware curve walk is a near copy of the cut-to-range walk, which already skips undefined points and leaves gaps. The two must stay in step by hand. The wanted result is a single walk for curves with holes, so that the drawing stays identical and there is less code to keep consistent.

Right now `WalkCurveWithHoles` handles curves with undefined points in its own loop. For each k it does one of two things. If `defined(k)` is false, it calls `sink.Gap()` and resets the previous point. Otherwise it projects the point, maps it, calls `keepPoint`, and hands over the segment from the previous point. `WalkCutCurve` already takes the same `defined` callback and leaves out segments to undefined points with Gap. It also cuts each segment to the height range. With a range that cuts nothing, it probably amounts to the hole walk, though I still need to confirm that it never calls Gap or drops a point in that case. If it holds, the separate function is redundant.

So I'm removing `WalkCurveWithHoles`. `TGridWalk` will send a curve to `WalkCutCurve` whenever the range cuts or `grid.UndefinedPoints != 0`. Only hole-free, uncut grids keep using `WalkCurve`. This applies in both places: the curves along y, and the degenerate CountY() < 2 case along x. The comment on `WalkCutCurve` needs updating so it no longer refers to the removed function. One difference to check is that `WalkCutCurve` returns a kept-all flag, which the y walk now also uses for holed grids. Tests should compare the sink calls and kept points for a holed grid with a non-cutting range against what the hole walk produced. That covers leading and trailing undefined points, adjacent holes, and a one-row grid.